Callers across the codebase check results from transaction, update, pool and vector helpers against a bare literal 1 to mean success. That magic number hides intent and makes it easy to get a check wrong. Every such check, including those in the sequence reservation and sequence table creation code, should compare against the project's named success code instead.

In this file, Reserve treats BeginTransaction as failed unless it returns 1. It maps CommitTransaction returning 1 to kDone and anything else to kRetry. CreateSequenceTable counts the CREATE TABLE for SeqGenState as done only when ExecuteUpdate returns 1. The same literal appears in the bulk step runner, table saving, index maintenance, startup, the memory pool code and the vector helpers. Wherever it appears, 1 means success. I'm replacing every one of these comparisons with kResultSuccess rather than changing the helpers to return bool. Switching to bool would ripple through every signature and drop whatever other status values the helpers may report.

Behaviour should not change, so kResultSuccess must equal 1. I still need to confirm its definition and make sure the header that declares it is visible here. The failure paths stay as they are: the rollback in the fail lambda, and the retry on a failed commit. Existing tests for sequence reservation, including the commit-fails-so-retry path, and for table creation should pass unchanged. It is also worth grepping for any remaining `== 1` or `!= 1` checks against these helpers.